Writing the case and incident fields of each line is a hot path, and every coded field pays for a test of its block's byte count before the block is moved, in case the entry is too long for a block. With most survey settings none of the tables that lines are actually written from has such a long entry, so the test is wasted work on every field. The writer should skip that test whenever the written tables allow it. It must still handle long entries correctly when they exist, and the output must not change in either case.

Today every entry that FieldWriter writes goes through putBlock. It checks block.size. A nonzero size means the block is short, so the whole block is memcpy'd and the write position moves by its size. A zero size means a long entry, which takes a slower path. The number path also calls putBlock, and ahead of it is a row-bound check against the number table. BuildCaseFields and BuildIncidentFields create one FieldWriter and run writeField over every field store. So a line gets as many size tests as it has coded fields and number fields written from a block, and each of them is almost always true.

Whether the test can ever fail depends only on the ReportCodes built from the settings, not on the row. That means I can decide it once in the ReportCodes constructor and then choose a specialised writer for each line. My plan is to make putBlock and FieldWriter templates on a bool kAllShort. The condition becomes kAllShort || block.size != 0, so the compiler drops the branch when the flag is true. BuildCaseFields and BuildIncidentFields then dispatch on codes.allShort() to one of two instantiations. I considered keeping a runtime flag inside FieldWriter. That would still cost a load and a test per field, and the point here is to remove the test. I also want the fields written as one straight run with the write position kept in a register. So the templated bodies get [[gnu::flatten]], since the compiler probably won't inline that many calls on its own.

The flag has to consider only the tables that lines are actually written from. The whole label tables of most tables are probably long, and counting them would make the flag false in almost every case. I'll pull the form-to-blocks mapping out of fieldRoom into a blocksOf helper. Code and factor map to codeBlocks_, label maps to labelBlocks_, complicationCode maps to complicationBlocks_, and every other form gets empty Blocks. fieldRoom then reuses blocksOf for those four forms, which keeps the two from drifting apart. writtenBlocksShort checks that every block in blocksOf(field) has a nonzero size, for every field in kCaseFields and in kIncidentFields. Forms without blocks give empty spans, and all_of over an empty span is true, which is the right answer for them. The computation has to run after complicationBlocks_ is filled. I'll put it just before the fieldsRoom calls.

Numbers are a separate case. Number blocks are always short, so that call site can use putBlock<true> whatever the flag says. writtenBlocksShort doesn't look at numberBlocks_, so this relies on the number blocks really never being long. The comment at the call should state that assumption. The bound check on the number row stays as it is, as does the fault path in entry() for an index beyond its table. Only the size test is specialised.

Outside this file, the header needs allShort(), the allShort_ member, and declarations for the two private helpers. writeField must take its writer as a template parameter, since FieldWriter is no longer a single type. The writeCaseFields and writeIncidentFields bodies move into the anonymous namespace, and the public functions stay as thin dispatchers. The incident version keeps the factorsAsked computation and dropLastSeparator.

Tests should pin down identical output for both instantiations. I want one settings case where every written table is short, so allShort() is true. I want another where one written code, label or complication table has a long entry, so allShort() is false and the long entry still comes out in full. I also want a case where a table that lines don't write from has long labels, to confirm the flag stays true there. Finally, the out-of-range row fault and the free-text appending should behave the same under both paths.